The test harness's scripting language cannot cover full-screen behaviour or what happens when the window loses and regains focus. A script has no way to put a stored setting in place before the program starts. It cannot tell the window it has been deactivated or activated by another program. It also cannot check whether the window ended up full screen. Because of this, startup in full-screen mode and reactions to focus changes go untested. Scripts should be able to do all three, so that these paths are covered by the same scripted runs as the rest of the UI.

Today the driver's verb table stops at expect_setting. The driver can read a setting back after the fact, but it has no way to seed one. The program reads its settings at startup, so a value written by an ordinary command runs too late: by then the program has already started. That is why I want a separate pass over the loaded commands that runs in main after load and before start. For every preset_setting it opens a sprite::User for the named settings file and calls setInt with the integer argument. In execute, the same verb then just returns true. I considered special-casing it inside start, but the presets are probably read while the program starts up, so writing them ahead of that is the only order I'm sure is correct.

For focus, the SDL helper already has focus() building a SDL_WINDOWEVENT by hand, and closeWindow repeats that code. I'll pull the shared part out into a windowEvent helper and add loseFocus on top of it. Both deactivate and activate go through waitUntilHandled, so the next command only runs once the program has processed the event. expect_fullscreen takes the current frame and compares isFullScreen() against a nonzero argument. If there is no frame, that counts as a failure. The failure message describes the state actually observed, not the state that was expected.

Tests should pin down three things. A preset fullscreen setting should lead expect_fullscreen 1 to pass right from the start. A deactivate followed by activate should be handled without hanging. A mismatched expectation should report the window's actual state. I should also check that argument counts match the table: preset_setting takes three arguments, expect_fullscreen one, and the two focus verbs none.